Today a data folder's database is opened for writing even when SQLite's own check would find the file damaged, and nothing stops a later write from touching it. The program should refuse to write a database that fails that check. Startup should still show a damaged database at once and read it normally. Printing should also work from a read-only folder, such as a CD or a read-only share.

Right now `openDataFolder` takes a single `readOnly` flag. It runs the read-only checks: there are tables, the version is a number and not newer than the program's, and a current-version database has every table and column. After that it either returns the read-only connection or reopens the file read-write. None of these checks looks at page-level damage, so a file with corrupted pages passes and can be written. I'm replacing the flag with a three-way access mode. `Read` stays as it is. `Write` runs the quick check before reopening and throws the failed-integrity-check text with the Damaged category. `WriteAfterCheck` opens for writing at once and leaves the check to the background, and every write waits for its verdict. That keeps startup and printing fast on large files. The old `bool` overload stays as a thin wrapper so existing callers keep working. I'm moving the structure check out as `checkStructure`, so the header also says which versions need every part. I'm adding `dataFolderWritable` so callers like the print command can choose `Read` on a read-only medium instead of failing.

The header comments need updating. The list of thrown causes gains a failed quick check. The `readDatabaseVersion` comment now separates a missing constant from one that isn't a number. A test should damage a few pages of a filled database. It should then check that opening for `Write` throws the integrity text. It should also check that startup still reads the organisation name, that writes are refused, that the background verdict is non-empty, and that the file's bytes are unchanged afterwards.